The host is not put back in one consistent order. When a session stops, the forced DNS servers are restored first. At the start-up replay of an earlier run's journal, changes are undone newest first across every kind. After a network change, the retry goes kind by kind. So the same journal can produce different steps depending on where the restore runs and on the order the entries were written. I want a single restore order used at the end of a session, on a retry and at the replay, with the DNS servers put back last.

There are three paths into `HostRestore`: `undoAll` at the end of a session, `retryPending` after a network change, and `replay` at start-up. Today `replay` walks the given changes newest first regardless of kind, except that one sweep's held routes come back in the order the table listed them. `retryPending` already goes kind by kind. The session stop, probably through `undoAll`, puts the forced DNS servers back before anything else. Each path is reasonable taken alone, but the same journal can turn into different steps depending on which one runs.

The root cause is that the order depends on two things that should not matter: which entry point runs, and the order entries were appended. Journal order is an accident of when each change happened during a run. A crash or a partial retry can leave entries in any order. Relying on that order means the packet filter could come off before every route is back, or DNS could change while the tunnel routes are still in place. The kill switch relies on the filter staying until the routes are restored, so the order has to come from the kinds of change, not from their position in the journal.

I could keep newest-first for the replay and make `undoAll` match it. That still leaves the result depending on write order, and it disagrees with the kind-by-kind retry that is already relied on. Instead I'll take the kind-by-kind order as the single order and have all three paths use it. Within a kind, changes stay newest first, and one sweep's held routes keep the order the table listed them. That keeps the existing multi-interface expectations from `interfacesLeft`. Each change is still forgotten as soon as it is back, so the journal ends up empty.

This reorders several existing expectations. In the replay test, the route removal for the pinned server now comes first. The three held-address restores follow it, then the mirror, then DNS. The first log line becomes the one for `kPin` rather than `kDockLater`. The test name and its comment should say the replay goes kind by kind. In the session stop test, the DNS line moves from the front to after "remove mirror tun0". Its comment needs rewording to describe the one order, with the mirror and then the forced DNS servers at the end.

The new test should pin the full sequence for a journal written deliberately out of order. That journal contains DNS, the packet filter, a pin, the mirror, a held piece of the tunnel's split route, a taken route, a held address, a replaced default route, and a route change. The expected steps are fixed. First the route is removed, then the taken route is re-added, then the address is restored. After that come the unpin, the held piece's removal and the packet filter. The replaced default route follows the filter, and the mirror and DNS come last. The test should loop over all three entry points and assert the same operations each time. It should also check that the journal is empty afterwards, with the formatted leftovers as the failure message.

For edge cases, the fake table needs the pin and the held piece seeded so that unpin and the held removal actually have something to act on. Each iteration needs its own temporary journal directory so runs don't leak into each other. `replay` is fed `journal.changes()`, which exercises it exactly as the start-up path would.